The screen-selection overlay has several problems. On a setup with two monitors at different scales, the rectangle it reports can differ from the one the user drew, so a capture may grab the wrong area. Dragging on a large screen feels laggy, because every pointer movement repaints the whole screen. The overlay also repaints everything right after it appears. The small caption under the hint is hard to read over a light or busy background. The reported rectangle should match what was drawn on any monitor, dragging should keep up with the pointer, and both hint lines should stay legible.

Today `finishDrag` maps the selection's top-left and bottom-right corners to global coordinates separately with `mapToGlobal`, then rebuilds the rectangle with `spannedRect`. The view's window covers exactly one screen. A corner that lands on the window's right or bottom edge can be read as a point on the neighbouring monitor. Qt then converts it at that monitor's scale factor, so with mixed scales the two corners go through different conversions and the reported rectangle no longer matches the one drawn. The fix is to treat the whole view as lying on one screen and translate the logical selection by a single offset. That offset is the window's geometry top-left plus the view's position inside the window. I will put it in a small `screenOrigin` helper and comment why per-corner mapping is wrong. The header's description of what is reported should also say "the rectangle drawn, moved by the place of the screen".

I considered mapping only the top-left corner and adding the size. But `mapToGlobal` on one point still asks the platform for a conversion, and the window geometry is the plainer source. A corner at 0,0 is never ambiguous, but using `geometry()` makes this explicit.

The drag lag comes from `mouseMoveEvent` calling a bare `update()` on every move, which is a full-screen repaint each time. I will instead invalidate only the union of the old and new selection areas. The outline pen straddles the rectangle's edge, so the area has to be the aligned rect grown a little on each side; a couple of pixels covers a pen of that width. That goes in a static `paintArea`. One edge case is the first move that starts the drag: the centred hints disappear then, and they lie outside any selection rect. That transition still needs one full `update()`. The dimming outside the selection probably gets repainted only within the dirty region, which is fine because the union covers both the revealed and the newly covered parts.

The repaint on show comes from QWidget's default focus handlers. They call `update()` when focus arrives, and the view takes focus right after it is shown, while nothing it paints depends on focus. Overriding `focusInEvent` and `focusOutEvent` with empty bodies removes that full-screen repaint. These overrides need declaring in the header. I should also check that `showEvent` or the keyboard-grab retry does not depend on the base focus handlers. That seems unlikely, but it is worth a look.

For the caption, the title already sits on a dark rounded pill and the caption is bare text. I will give the caption its own pill of the same colour and radius. It gets a smaller vertical padding than the title, because the caption text is smaller, and the same horizontal padding. The stack height grows by twice that padding so the pair stays centred, and the caption's text rect moves down by one padding. Filling both pills in one loop keeps their look identical.

A test should drag on a view whose window sits at a non-zero offset and check that the reported rect equals the drawn selection translated by that offset, including a selection touching the right and bottom edges. Ideally it also checks that moves produce dirty regions bounded by the old and new rects rather than the whole view.